Text and memo columns in the list grid always show left-aligned in the default colour, so numeric columns such as amounts or counts are hard to scan. Let a column be right-aligned, and let values that read as a number above zero show in a chosen colour.

Today TListGridModel::data handles the Text and Memo kinds together. It returns the text from texts_ at row * textCount_ + textSlot(column) for DisplayRole, kListValueRole and ToolTipRole, and breaks for every other role. So the view never gets an alignment or foreground from the model for these columns. The column description needs two new settings, alignRight and positiveColour. An invalid positiveColour means the grid's usual colour is kept. The fallthrough case just above also runs into this branch, so it picks up the same behaviour.

I look up the text once, as a const reference, before the role checks. That needs braces around the case because it declares a local. For TextAlignmentRole I return right plus vertical centre. For ForegroundRole I only parse the text when a colour is set, and colour it when toDouble() is above zero. Empty or non-numeric text gives 0 and stays uncoloured, and so do zero and negative values. A test should check that the alignment role is returned only when alignRight is set. It should also cover "5", "0", "-3", "" and "abc" with a colour set, and confirm no colour comes back when positiveColour is invalid.